Each part of a sound row has no label saying which part it is: "Anfang", "Loop" or "Ende". The waveform view in the main form needs that label for every part, for rows read from a project and for rows read from an image alike.

Today project_row fills each of the three WaveformPart entries with a name from the project, a marker and the decoded sound. image_rows fills parts from the slot dump, naming each one "Slot N". Neither records the part's role, so anything that displays a part has to work it out again from its index. I am adding a title field to WaveformPart and setting it in both builders from the position within the row, using a part_title helper. In project_row that position is the loop index p. In image_rows it is (slot.slot - 1) % 3, the same expression that already picks the part.

I set the title in the builders rather than in the new waveform entries installed on Form1, because the builders know the index and the view gets one label source. One edge case is image parts that get no slot from the dump. They probably keep an empty title and still need a look. A test should check the titles for indices 0 to 2 on both paths.